The Teams screen misbehaves in several small ways. Moving a team or roster entry, deleting, withdrawing or striking a team, or adding a walkover player repaints the lists more than once, sometimes briefly with the old selection. Editing a player does not update the " (!)" notes marker in the roster. Several keyboard shortcuts clash: "n" for the rename button and the block-list change button, and "Z" and "t" on the team-data page. The help and back buttons also differ from other windows: no picture on "Zurück", no object name on "?". Each action should repaint once, with the right selection and consistent shortcuts.

Today the move, delete, flag, player-delete and walkover click handlers in TTeams change the league through the session and then call auffrischen themselves. The constructor also subscribes to the document, and that observer calls auffrischen whenever the screen is visible and not filling (fuellt_). So every action refills the screen at least twice. The first refill comes from inside the edit, before the handler has stored the index that sitzung_.bearbeiten or TeamLoeschen hands back. In TeamHochClick, for example, the observer repaints with the old team_, and only then does team_ get the new position and the lists get filled again. The user sees the selection jump, and the work is done twice.

I want one refill per action, with the selection the action chose. Dropping the explicit auffrischen calls and relying on the observer does not work, because the observer fires before the handler knows the new index. Guarding with fuellt_ would be wrong too, since that flag means "the lists are being filled" and is checked by the selection slots. So I add a separate nesting counter, handelt_. A small handeln wrapper raises it around the action, lowers it again even if the action throws, and then calls auffrischen exactly once. The observer only refills when handelt_ is zero. Undo and the dialogs still go through the observer, because they never enter handeln. The team and roster move pairs each collapse into one helper taking a direction, because their bodies differ only in which function they call.

Selecting a player after TSpielerNeu saves is a separate case. The save already changed the league, so the observer has already refilled the roster. platzWaehlen only needs to move the current index, not repaint again. I clamp the place into 0 through the roster model's row count so a stale number cannot point past the end. Zero means no selection and returns early. I set the index with fuellt_ raised so the selection slot does not react. TSpielerEdit is different: the player's notes live outside the league, so saving them sends no document notice, and the " (!)" marker goes stale. Its gespeichert signal therefore connects straight to auffrischen. VermerkSpeichernClick drops its own auffrischen; saving team notes probably notifies through the session, but I should confirm that the observer really fires there.

On mnemonics, "&Neues Team" and "Vereinsname ä&ndern" share n, so the rename button becomes "V&ereinsname ändern". The block-list button becomes "&Ändern", because its "Ä&ndern" also used n. On the team-data page "&Zeit" collides with "&Zurück zum Hauptmenü", so it becomes "Ze&it". "Spiel&tag" becomes "Spielta&g"; I still need to check which other t on the screen it clashed with. The accessible names strip the ampersand, so they stay readable.

The help and back buttons now come from the shared hilfeKnopf and zurueckKnopf helpers, which the other windows are also moving to. That gives the back button its picture and the help button the "Hilfe" object name, and both are non-auto-default. Back is connected by hand because the helper returns it unconnected. In teamdatenZeigen the manual unpolish and polish of befreit_ go away, and with them the QStyle include. rolleSetzen probably already re-polishes the widget, but I should verify that before relying on it.

Tests should count refills. After moving a team or roster entry there should be one refill, with team_ or platz_ on the moved item. After deleting the last team the selection should fall to the returned neighbour. A new player should end up selected without an extra repaint. An out-of-range place should be clamped. Saving in TSpielerEdit should update the marker. A further test should assert that no two buttons or labels on one page share a mnemonic.